The benchmark tool only loads project files in the current format. Given an older ".zrp" project, which Open in the program imports, it reads the file under the current format's size bound and then stops with "not a project file of this program", so older engines cannot be simulated or measured from the command line. It should read such a file under the bound Open uses for it and import it into test 1, emptied as New empties a test. A refused import should give the program's own message on stderr, and what the import filled in should be printed.

Today `ImportaVersionePrecedente` does everything in one pass. It checks the slot and reads the file under `DimensioneMassimaVersionePrecedente`. It parses the file with `LeggiVersionePrecedente`, applies it, and fills the test's pages. Then it calls `AvvisoAbilitaMenu`, marks the test loaded and unsaved, records the imported name, folder and recent file, and shows a message box for what it filled in; a refusal has already been shown in a message box when the parse fails. The bench's `CaricaFile` cannot reuse any of this. That function is tied to the GUI's message boxes, the recent-files list and the stored settings, and the bench must report on stderr and must not touch those. The ".zrp" test (`UCase(Right(nome, 4)) == ".ZRP"`) and the max-of-two-bounds rule also sit inline, in `NomeFormatoCorrente` and in `ApriProva`.

I'll split the work at the point where the file's bytes are in hand. A new `ConvertiVersionePrecedente(dati, nome, t, prese, rifiuto)` parses, applies and fills the test. It returns false with the refusal text in `rifiuto`. That text is the same MsgBox 24 line plus, when `DistanzaValvolaRifiutata` is set, the valve distance and its range. It also leaves the notice about the assumed valve width and opening in `prese`. It shows nothing and records nothing. `ImportaVersionePrecedente` keeps its slot check, its read, its removal from recent files on a missing file, and its side effects. It shows `rifiuto` as a critical box and `prese` as an information box. The damaged-file path still leaves the file among the recent files. `AvvisoAbilitaMenu` moves out of the conversion so the bench never calls into the GUI. I'll also pull out `NomeVersionePrecedente` and `DimensioneMassimaFileAperto`, so `ApriProva`, `NomeFormatoCorrente` and the bench agree on what counts as an older file and what bound it is read under. The alternative is a second copy of the conversion in the bench, and that would drift from Open.

The imported name stored in `NomeImportato` is now `NomeFormatoCorrente(nome)`, computed where it is stored. That is the name a later Save proposes, with ".zrp" replaced by ".zrv". It needs to give the same name the slot got before.

In `CaricaFile` the bound becomes `DimensioneMassimaFileAperto(percorso)`. Applying the ".zrp" check to a whole path is fine, since only the last four characters matter, in any case. A result of `SenzaFirma` is let through only for a ".zrp" name. Any other unsigned file is still refused as before. A ".zrp"-named file that does carry this format's signature is read as `Letto` and copied in as usual. For an import, the test is emptied with `Calcoli::AzzeraProva(1)` first, as New empties a test. Then the conversion runs, with a `SagomaSenzaFinestra` in scope. That object is probably needed because the outline work during conversion otherwise expects a window. A refusal prints the name and `rifiuto` on stderr and returns false, and a non-empty `prese` is printed on stdout. The header comment for `CaricaFile` should say that ".zrp" files are imported.

One thing still needs a look: whether the part of the conversion that fills the test reads anything the GUI path set beforehand, such as `proprio` or other state that depended on `nome`. Now it runs with no folder or recent-file bookkeeping around it, so it must stand on what it is passed.

Tests should check several things. A ".zrp" loaded by the bench should give the same test and ports as importing it through Open into an emptied slot. A damaged one, or one whose valve distance is refused, should return false with the MsgBox 24 text, and the distance when there is one, on stderr. An unsigned file without the ".zrp" ending should still be refused as not a project file. A ".zrp" between the current bound and the older one should be read, not refused as too large. In the GUI, a refused import should keep the file in the recent files, while a successful one should leave the test unsaved, with the ".zrv" name proposed.